Both the OpenGL renderer and the test-only recording renderer keep their own list of texture pages. Each has its own copy of the same bookkeeping: find room on an existing page or open a new one, drop empty pages on a clear, and hand pages that textures still hold over to those textures at shutdown. The copies have already drifted in how they check sizes and remove pages. The page handling should live in one place, behave the same in both renderers, and be testable on its own without a GL context.

Today RenderOGL owns a plain vector of BaseTextureOGL pointers. LoadTexture rejects a bitmap that fails the local Fits helper, which requires a width and height above zero and no larger than kPageSide. It then asks each page in turn for a block. If no page has room, it opens a new page, pushes it and loads the bitmap there, and the result is wrapped in a ProxyTexture. ClearTextures calls clear_unused_blocks on each page, deletes the ones that are Empty and prints the remaining count after each erase. It restarts its scan after every erase. The destructor frees the empty pages and calls Orphan on those that live textures still reference. RecordingRender repeats all of this for MemoryPage, with its own inline size check and a keep-list rebuild in ClearTextures.

The cause is plain duplication. The two copies already differ. The OGL clear logs and restarts, the recording clear swaps in a new vector, and the size checks are written differently. Tests that go through RecordingRender therefore don't really check the code that RenderOGL runs. I want one holder, a template over the page type, that both renderers use. It will own the pages and offer Fits, Place, RemoveEmpty and Get, and its destructor will do the clear-delete-or-orphan step. Both renderer destructors then become defaulted, and the unique_ptr dance and the `<memory>` include go away.

I could instead give BaseTexture a shared manager base class. But the two page types only need the same member calls (alloc_block, load, clear_unused_blocks, Empty, Orphan), so a template keeps each renderer's concrete pointer type. That matters because GetPages and Pages still return a vector of the concrete type, and DumpTextures, StoreTextures and RestoreTextures call GL- or dump-specific methods on it. Those accessors will return Get(). RemoveEmpty takes a callback with the count left after each removal. RenderOGL keeps its stderr message that way, and RecordingRender passes a no-op.

Edge cases need care. When no page, not even a fresh one, can hold the bitmap, the current OGL path still pushes the new page and only then returns nullptr. Place keeps that behaviour: the empty page stays until the next removal. Both renderers guard with Fits first, so in practice they never reach that branch. Removal must keep the surviving pages in their original order, because callers index into GetPages. The reported count must be the size after each erase, which matches the message the OGL clear prints today. Loading binds a page, so LoadTexture calls ForgetBoundTexture once after Place. That also happens when Place returns null, as it already did before, which is harmless.

Other things change along with this. The OGL header includes the new header and swaps the member type. The VertexBufferOGL forward declaration there looks unused, so I'll drop it if nothing else needs it. The RecordingRender constructor must pass kPageSide to the holder, just as RenderOGL's constructor does. The recording implementation no longer needs the proxy_texture include.

A test should drive the holder directly with MemoryPage at side 1024. Place four 1000x1000 bitmaps so that each needs its own page, and note pages 1 and 3. Then place a 1025x1 bitmap: it should return nullptr and leave a fifth page. Release the textures on pages 0 and 2 and call RemoveEmpty. The callback should see 4, 3, 2, and Get should hold exactly the two noted pages in order. The existing proxy-outlives-renderer test should keep covering the orphan path through the holder's destructor.